Today each till works alone: there is no way to point it at a database shared by the other tills in the shop, so their operations never meet in one place. A till should be able to use such a shared database, named in the settings or for a single run from the command line (--shop-db). The till's screen should show how many operations have not yet reached it.

The CashRegister already owns background helpers with a clear lifecycle. The EET resender starts at the end of start-up with the live settings, follows later setting changes, and is stopped in end() next to the update flow. The shop database link should follow the same pattern. It gets a startShopLink() that TForm2 calls in StartAutomaticUpdateCheck right after startEetResending and showUnsentSales. A shopLink() accessor returns null while no server is configured. end() stops the link only when it exists. I hold the link in a unique_ptr declared as the last member, so it is destroyed first and its background work stops before the members it may rely on. Members added earlier in the class could not promise that. There is also an UpdateHost pointer member that still needs its wiring checked.

The connection comes from the new ObchodDB* settings. A --shop-db override replaces it for the run but keeps the password from the settings. shopConnection() resolves the connection and returns nothing when the server is empty, and that case has to leave the till running alone. shopUnsent() returns 0 without a link, so the status label stays hidden. A shopQueueChanged notification is meant to refresh that label, and BudicekTimer also refreshes it. Tests should pin down these points:
- no server means no link and a count of 0;
- the override wins on server, port, database and user, but the password stays the settings' one;
- calling end() with no link is harmless.